Diagnostic output from the sensor plugin loader goes through plain qDebug, so it cannot be filtered or switched on separately from other subsystems. Plugin load and initialisation messages should belong to the lighting log category, and their outcome should stay visible when debug-level lighting chatter is turned off.

Right now bindSensorPlugin prints "CANNOT LOAD DLL", the loader error string, "INIT FAILED:" with the result code, and "INIT OK", all through unqualified qDebug. That makes them uncategorised, so they cannot be enabled or silenced alongside the other lighting messages. The files around it, the audio loopback, the light modes, the software effects and the temperature reading, are moving to qCDebug with lcLighting. I'll include common/Logging.h here as well and use lcLighting so the sensor plugin sits with the rest of the lighting code.

I'm picking qCInfo, not qCDebug, for these four lines on purpose. Whether the plugin loaded or failed to initialise happens once and matters. Per-tick lines like the sensor name dumps are noise by comparison, and this outcome should still show when the debug level is filtered out for that category. The message text and the early nullptr returns stay exactly as they are. A check should confirm these messages carry the lighting category and still appear at info level when debug is disabled.